Every cycle of the run loop now keeps two numbers up to date: it increments an executed counter and compares it against a separate next-check deadline. The heap's wake-up and the stack check force a check by zeroing that deadline. The instruction count and the deadline should instead be one quantity that each cycle only decrements and tests. Waking must make the check due at once without disturbing the instruction count, and the heap test must confirm this.

At present the heap holds a raw pointer to the machine's nextcheck_. When live_ reaches limit_, alloc writes 0 through that pointer. The machine increments executed every cycle and compares it with nextcheck_. Because two numbers change together, the hot path costs more than it should. I want a small signed countdown that replaces both. It has an unsigned base and a signed left, and the count is base minus left. Waking folds the current count into base and sets left to 0, which leaves the count unchanged. checkat(at) wakes at once if at is already reached or passed. Otherwise it sets base to at and left to the distance. The heap then keeps a pointer to this countdown, and its default is a private nowake_ instance. setwake, collect and cycle all move to it. In cycle, left is incremented before the safepoint so that the safepoint sees the count before the current instruction, and decremented again after.

The heap test needs the same update. It should start the countdown with checkat(99) so that left is 99 and the count is 0. It should check that allocations below the limit leave left at 99. It should check that the allocation reaching the limit sets left to 0 while count() stays 0. That last assertion is the one that shows waking does not disturb the instruction count.